Several test executables each run more than one QTest class from a hand-written main, repeating the same create-object, call qExec, OR-in-status block per class. The runner should be shared so every multi-class test binary runs its classes, and reports failure, the same way.

Today main in this update test builds a QApplication, then in separate scopes constructs TestUpdateRequests and TestUpdateAgainstSimulator, runs each through QTest::qExec with argc and argv, and ORs the results into a status that it returns. The mainwindow and hostile test files repeat the same pattern with two and four classes. Each new class means another copied block, and it is easy to drop one or forget to fold its result into the status. I'll add a shared header, RunTestClasses.h, with a variadic template, quillon::test::RunTestClasses<Classes...>(argc, argv). I'm choosing a template parameter pack over a list of pointers to objects the caller builds, so the helper owns creation and each object can be destroyed before the next one starts, the way the separate scopes do now.

The helper has to keep current behaviour. Classes run in the order listed. Every class runs even after an earlier one fails. A non-zero result from any class makes the overall status non-zero. QApplication still comes first in main. A useful check is one binary with a class that fails before a class that passes: the exit status must be non-zero, and the second class must still run.